When a CAN trace is opened from the command line, the DBC file chooser does not start at the DBC file that sits next to the trace (the trace name with a .dbc extension). In that case the main window's remembered last file is either unset or names some unrelated file, and the proposal is either wrong or missing. The chooser should propose the trace's own DBC file however the trace was opened. This applies both to "Add..." in the DBC file list during open and to "Select DBC" in the CAN menu afterwards. Users then reach the right DBC in one step.

Today the CAN source works out the directory or file to propose in its DBC file dialogs partly from the "path" value that the main window stores in the VIRDAK/Scopelix settings under the V2 group. That is probably done by reading the setting rather than the trace the plugin was actually given. When a trace is opened from the command line, that setting is either absent or points at whatever was opened last, for example some CSV. The OpenFiles request then carries a directory unrelated to the trace, and the sibling run1.dbc is not proposed.

The fix I want is to derive the proposal from the trace path passed to open(). The proposal is that path with its suffix replaced by .dbc, and it is the same whether the dialog comes from the "Add..." of the DBC list during open or from the first action of the CAN menu later. So the plugin should keep the trace path and base both dialogs on it, and not fall back to the shared "path" setting. That setting is owned by the main window and reflects its own dialogs, not this source's file.

Edge cases are the two states of the setting: missing entirely, and naming another file. The proposed file need not exist. The test's run1.dbc is never written, while the real DBC is messages.dbc, and the expected directory is still the run1.dbc path. Since the test touches real user settings, it must save the previous "path" value and restore or remove it afterwards with a scope guard. It also syncs before each open so the plugin sees the state.

The test loops over both settings states. For each it opens a fresh DataPluginCAN with a zero final pause and scripts a selection of messages.dbc for the open, then again for the menu trigger. It checks that no dialog is left pending and that exactly two OpenFiles requests were made, both proposing the run1.dbc path. It also checks that decoding still yields samples 0 and 7 for ID0x200_B, then closes the source and resets the dialogs.